The comments in this test helper header wrap early, at about 80 columns, while the rest of the project wraps longer. The file-top comment and the comment on the exit status in ProgramRun should be rewrapped to the project's wider line length. The wording stays the same, so the header reads consistently.

The header opens with a three-line comment. It describes the per-test directory that is removed at the end, reading a file whole, and running programs: the tools that make and read real files, and quibo-info. Inside ProgramRun, the status field has a two-line comment saying that a program ended by signal N reports 128 + N, as the shell does. Both are wrapped near 80 columns, which is narrower than the code around them and probably narrower than the project's usual comment width. I rejoin the text so each comment fills the longer line: two lines at the top and one line above status. Not a word changes.

Nothing else needs to change. ProgramRun's fields, the Quoted helper and the includes keep their behaviour. Because only comments change, no test has to pin anything down. The one check worth doing is that the header still compiles the same way and that the new lines stay within the configured line limit, if the formatter enforces one.